The map cell reader silently throws away every carriage return, anywhere in a cell, so a cell is not read as the bytes it holds. Cells should keep exactly what was written between separators, while Windows-saved maps still make the same objects and report nothing.

Right now ReadCell skips every '\r' before it checks the kMaxCellBytes limit. A cell only ends at ',', '\n' or end of file, so a stray carriage return in the middle of a cell vanishes and the text joins up. That hides what the file really holds. I want the reader to store every byte up to the limit, with no special case. A trailing "\r" on a number still parses the same, so "5\r" reads as 5. But "0\r" no longer equals "0", and ground tiles at row ends may look different. The comment has to state that plainly. Any code that compares cell text as a string probably still needs a look.

The CR LF test cannot require an identical picture any more. It should still require the same object count in every frame and no reports. Without the screenshot, that run needs no pixels. So I am giving SimRequest a draw flag that defaults to off, and RunSim adds "--no-draw" unless draw is set. RunMinute sets the flag directly. The tests that do need pixels, ShotsAreWritten and the drawn half of NoDrawLeavesTheTraceUnchanged, have to ask for drawing on purpose.